In the tester report form, the three phase checkboxes always use fixed captions for phases A, B and C. They should follow the same phase naming the rest of the tester uses, so that labels stay consistent wherever the user picks phases.

Right now `TFormVornTecterReport` builds `BoxFazaA`, `BoxFazaB` and `BoxFazaC` inside `GroupFaza` from three hard-coded link keys: `ll::TesterPhaseA`, `ll::TesterPhaseB` and `ll::TesterPhaseC`. If phase names are configurable elsewhere, this form ignores that setting and can show different labels. I want one place that maps a phase index to its caption key. Each checkbox then asks for index 0, 1 or 2 and keeps passing the result through `LinkQ`, so translation works as it does now. Copying a per-form switch here would only bring back the drift I'm trying to remove.

The layout and the order of the boxes stay the same. Only the caption source changes. That helper has to exist somewhere shared and return something `LinkQ` accepts. Other places that still hard-code the phase keys probably need the same change, and I still have to check for them. A test should pin down that indices 0–2 give the same captions the old A/B/C keys gave under the default naming.